Word wrapping for text elements can produce lines wider than their box. A tab reaches to a stop counted from the line's start, and a word the font lacks is drawn from another font that takes the neighbouring space with it, so such a word's width measured alone is not what it adds to its line. Wrapping must give exactly the lines that measuring every candidate line whole would give, while long texts stay fast. Separately, a wrap stopped by cancellation currently looks like a normal end, so a caller can mistake short results for real ones. A stopped wrap should be unmistakable.

Right now WrappedLines measures a line whole only now and then. Between those measurements it adds up the widths of the words it appends, keeping tailWidth_ as that sum, tailSlack_ as how far off the sum may be, and tailLength_ and measuredLength_ as character counts. ChunkSlack estimates the error of a long line measured in chunks, and MeasuredWider re-measures from a line start when the sum gets close. This works as long as a word adds its own width plus a space. It breaks for tabs, whose width depends on where the line starts, and for words drawn from a fallback font, which pull the adjacent space into the other font. In those cases the sum can be off by more than any slack I could bound, so a candidate accepted on the sum can be wider than the box when drawn.

Measuring every candidate whole would fix this, but the cost grows with the square of the line length. That is not acceptable for long texts, where the heartbeat already fires at every word. Widening the slack does not help either, because a tab's error has no useful bound. So I will sort words instead. A plain word, whose width alone adds up (PlainWord in the source), can still be summed. CandidateWider gets a plainWord flag and tracks whether the line's last word was plain. When a line takes words on a sum that may be off, I mark it unsure and record fitsTo_, the point up to which it is known to fit. Once the line ends, ShortenedToFit measures it whole. If it is too wide, it cuts the line back to fit and sets restart_, so the next word begins a new line after the new end. Fitted and StartLine gather the bookkeeping that is currently scattered.

The tail state becomes a small Tail struct. It holds the width, the number of words summed onto it since the last whole measurement (joins, which replaces a precomputed slack), and the characters it reads as now and at that last measurement. The error for chunked measurement then follows from counts. kChunkLength moves out of the header into the long-text source, and a helper there counts how many new chunk boundaries an added stretch can bring. The header comment on SpanWidth should state the bound on how far a sum of pieces can be off the chunked measure. MeasuredWider no longer needs a tail length argument because tail_ carries it.

Cancellation is the second part. Next currently returns false both at the true end and when the current generation is cancelled. The height code has to ask the generation itself to tell the two apart, which is why it includes generation_control. I will add a stopped_ flag exposed as Stopped(), forward it from ShownLines, and add WrapTextUnlessStopped, which returns nothing on a stop. GrownLongTextHeight and GrownTextHeight then return optional heights. The caller must fail the layout rather than memoize a height built from short lines, and the generation include can go. The call site that stores into the memo still needs a careful look.

Edge cases to watch: a stop in the middle of an unsure line, reaching maxLines on a line that was just shortened, a cut-back line whose restart lands on spaces, and a single word wider than the box. That last case may still overflow, as it does under a plain wrap.

Tests should compare the result against a plain wrap that measures every candidate whole, across fonts, sizes and user scales. Texts should be full of tabs and glyphs that need fallback fonts. The tests should also check that no line of more than one word is wider than the box, and that a stopped wrap yields nothing instead of a short string.